The calendar pop-up builds its whole month grid as soon as the main window constructs it. It sets the locale, headers, style sheet and navigation bar up front, even though many sessions never open a date picker. That is startup work and memory spent for nothing. The pop-up should put off making its calendar until the first time it is opened. Until then it should still report today as its selected date. Opening it from a date button must still show a working calendar preset to today. Clicking a day must still close the pop-up and fill the target date edit as it does now.

Right now CalendarPopup is itself a QCalendarWidget. Its constructor sets a Chinese locale, hides both header rows, applies a grey style sheet, turns on the navigation bar and selects Clock::current().currentDate(). It then hides itself and connects its own clicked signal to slotCalenderWinClicked. All of that runs when the main window is built, whether or not anyone ever opens a calendar. Because the popup is a QCalendarWidget, the cost can't be deferred without changing what the class is.

I'll make CalendarPopup a plain QWidget with the same fixed 240×205 size and no-focus policy. It records today's date in m_today at construction and builds the inner QCalendarWidget lazily through a calendar() accessor. The accessor sizes the calendar to the popup's rect(), applies the same settings as before and selects m_today. openFor calls calendar()->show(), so the grid first exists on the first open. The outer class keeps its own clicked signal, and the inner calendar's clicked is forwarded to it. That way slotCalenderWinClicked keeps its connection and callers that listen on the popup need no change. The header will have to declare the clicked(QDate) signal, m_calendar (initialised to null) and m_today. Code that read selectedDate() from the old base class now needs a selectedDate() that falls back to m_today when no calendar exists yet. Any other callers that used QCalendarWidget API directly on the popup probably still need a look.

One edge case is that m_today is taken at construction. A calendar first opened after midnight would preselect the previous day. I accept that to keep the unopened state consistent with what selectedDate() reports. The test should pin down several things. Before the first open, no QCalendarWidget child exists, and selectedDate() equals today. After clicking the date button, the child exists, is visible and has today selected. Emitting clicked on that inner calendar still hides the popup and writes the date through the target edit.